Blocks made of exactly two colours do not always encode at the best error that some pair of 565 endpoints allows at the best quality setting. The test that checks such blocks against their optimum has to stay disabled because of it. Two-colour blocks are common in flat art, text and masks, so missing their optimum costs visible quality. I want them to reach the optimum in both the four-colour and three-colour modes, so the test can run. A pair of colours one step apart in each channel may stay a known gap.

Today the colour search refits endpoints for fixed indexes in two steps. LeastSquaresEndpoints solves for the two endpoint values and clamps each channel to 0..255. RefitEndpoints then maps each value to its nearest 5- or 6-bit level and tries every pair of levels within one step (kReach = 1) of those two centres. It scores each pair exactly from the per-index count, sum and sum of squares. SearchMode runs this refit over the indexes of its current best candidate for a few rounds while the error falls. That works for smooth blocks. A block of two colours is different: the indexes that come out of the search are usually "colour A on endpoint 0, colour B on endpoint 1". The best encoding often puts one colour on an interpolant instead, with an endpoint pushed beyond it.

There are two causes. The search rarely tries index assignments that put a colour on an interpolant. And when it does, the least-squares endpoint it wants often lies outside 0..255. Clamping that value is fine on its own, but once one endpoint is pinned at the end of the range, the best level for the other endpoint moves, sometimes far from its unclamped least-squares value. A reach of one level around the clamped centres cannot follow it.

So I split the per-channel level search into its own function, RefitChannel. It gets the reach as a parameter. It keeps the window around both centres, and if either least-squares value falls outside 0..255 it also scans every level of the other endpoint against the clamped end level. That scan covers at most kMaxLevel + 1 levels per channel, which is cheap. LeastSquaresEndpoints now returns unclamped values, limited only to ±4096 so they stay sane ints. The clamp to 0..255 moves to the nearest-level lookup, which still needs it. The per-pixel error sums stay well inside int.

For the assignments themselves, I detect a block with exactly two distinct colours, SearchTwoColours. It tries every ordered pair of distinct indexes the mode offers: four in four-colour mode, and only the first three in three-colour mode, since index 3 there is the transparent black entry. It refits each pair with a reach of two and passes the result to Consider. This is cheaper and more direct than widening the reach or adding rounds for every block, and SearchMode keeps reach 1 so other blocks cost the same. A uniform block, or one with three or more colours, returns false and changes nothing. Because i never equals j, the least-squares solve always has two different weights and cannot fail.

In EncodeColorBlock this runs only at EncodeQuality::Best, after the four-colour SearchMode. If the block qualified, it runs again on the three-colour candidate when AnyMode brings that mode into play, before the two modes are compared. Other quality levels should encode exactly as before, apart from the unclamped least-squares values now reaching the wider refit.

For tests, the two-colour optimum test can be enabled. It covers both-exact and neither-exact pairs, black against white, and hashed random pairs with varied counts, all compared against the brute-force best error. The pair (128,128,128)/(129,127,130) still misses, because both colours need to sit on interpolants and the search misses the endpoints that put them there. It goes into its own disabled test with that reason, rather than hiding the gap.